The old global/, output/ and utils/ header split is being replaced by core/ and dataset/ directories, so this imputation/relatedness source no longer builds against its old include paths. The dataset also needs a way to hand out its imputed genotype matrix, or nothing when no imputation has run.

This file includes common, dist, errtable, option and worker from global/, and memmgr from utils/. In the reorganised tree those headers live under core/, and dist becomes dataset/io_dist.h. I'll repoint each include to its new home and leave the analyses/ and utils/linalg includes alone. Sibling files are getting the same treatment, so the mapping should match theirs.

The dataset also needs a cIO member that returns the imputed matrix. I'll define it here, beside exportImputed, because this file owns the imputation whose Ra_impData it hands back. The other option, putting it in the dataset's own source, would tie that source to the imputation type. The edge case is Cp_impute being null when no imputation has run, so the member returns nullptr instead of dereferencing it. The declaration in cIO's header still needs a look. A test should check that the member returns null before imputation and the same pointer exportImputed writes after it.